The swing stage passes its banked launches, and each launch's smash and aim power-ups, to the crash stage through the game world's state. That state should describe the map being played, not what one stage hands to the next. The bonus-level results panel and its two clocks also sit in the world state, though only the swing stage uses them. Please move the launch hand-off into the application's shared state, next to progress, and keep the bonus results window and its timers in the swing stage's own state. Gameplay must not change.

Today the swing stage treats `world()` as the home of the launch hand-off. `startSwing` zeroes `w.launchesBanked` and sizes `w.launchSmash` and `w.launchAims` to `shotsLeft + 1`. `touchTargets` marks the power-up slot at `max(0, launchesBanked)`. `leaveMap` increments the count when a drop was batted. `endDrop` shows the fail panel when the last shot is used and no launch was banked on a non-bonus level. `bankedLaunches` builds its debug string from the same three fields. The bonus results window works the same way. `w.resultsPanel`, `w.panelTimer` and `w.resultsTimer` are touched in `setupStep` case 10, in the `BONUS_PENDING` and `BONUS_RESULTS` branches of `update`, in `enter`, in `showBonusResults`, and in `key`, where the reopen command zeroes both timers. None of this is map data. It only ends up in the world because the world is the one object every stage can reach.

The fix is to give each piece the owner that fits it. Launches are a hand-off between the swing stage and the crash stage, so they belong beside `progress` in `Brindle::shared()`. The crash stage already reads progress from there. I'll add a small `launchBank()` accessor next to `world()` and `setup()`. The code then reads the way it does now, and the crash stage gets a matching accessor. I considered passing the bank as an argument, but these stages are static functions over `state()` singletons, so an accessor fits better. The results panel and its clocks move into `SwingStage::State`, beside `failPanel` and `bonusGoal`, which already hold the fail-panel and bonus-results data.

The semantics must stay exactly as they are. The arrays still get one spare slot, because `touchTargets` indexes with the current banked count, and that count can reach `shotsLeft` before the last drop leaves. Every read keeps its `at < size()` bound check. `leaveMap` still increments only when batted. The `banked == 0 && !bonusLevel` fail condition stays the same. `setupStep` case 10 still zeroes the results timer, and `showBonusResults` still zeroes the panel timer. The `answerable(panelTimer)` gate on FIRE now reads the stage's own clock.

One behavioural difference is possible. The panel and timers now live and die with the swing stage's state, not with the world. Anything that resets that state, such as a class-state reset or a fresh stage, also clears them. That is probably what is wanted, since `enter` resets the panel on return anyway. Still, whether anything else relied on those world fields outliving the stage needs a look.

Other code has to follow. The crash stage sets `launchesLeft` from the bank, and its `launchIndex`, `hasAimCharge` and `resetLaunch` read the bank too. The crash-view tool's `bank()` fills it from the environment variables. The autopilot's `swingWorth`, `swingChoice` and `play` read the banked count. The crash-map test seeds the bank before the setup steps. The header comment describing the hand-off must name the new location. Once nothing reads the old world fields, they should be removed from `GameWorld::State`, so that a stale write cannot compile quietly. I still need to check that nothing else in the project uses them.

Tests should pin down four things. `bankedLaunches` still reports the count and the smash and aim strings after a few drops with targets touched. The crash stage's launch count and per-launch smash and aim power-ups match what the swing stage banked. A round with no banked launches on a normal level still fails, while a bonus level does not. On a bonus level, the reopen command zeroes both results timers, and FIRE is ignored until the panel is answerable.